The diplomacy data editor window and the code around it (the command-line diplomacy tool, the game date helpers and the window tests) do not match the project's agreed formatting. Many lines run past the column limit. Some continuation arguments are indented far deeper than their opening call. Several one-line function bodies sit on the same line as the signature. These files should be brought in line with the house style so they read like the rest of the code base and stop creating noise whenever someone formats a file they touch. Nothing about behaviour, output or saved files should change.

The diplomacy window source mixes styles. Its behaviour is fine, but the layout drifts. Calls such as the `connect(named(file->addAction(...)), ...)` menu wiring, the `for (QWidget* w : std::initializer_list<QWidget*>{...})` loops and the long `SubstituteArgs(text(...), {...})` expressions in `partyText`, `itemText`, `refreshDeals` and `fillPartyLists` run well past the line length the rest of the project keeps to. Some wrapped arguments are also stranded at an odd depth. In `partyText` and `refreshDeals`, for example, the argument list hangs dozens of columns to the right of the call it belongs to, probably left over from an earlier rename. Short bodies such as `~DiplomacyWindow`, `documentChanged`, `turnText`, `diplomacy()` and `diplomacyFilters()` are written on one line, while the surrounding functions use a normal block.

The cause is simply that this code does not match the project's formatter at its current settings. I could hand-fix only the worst offenders. That would leave the files half-conformant, and the next person to run the formatter on them would get a large unrelated reflow mixed into their real change. So I'd rather apply the formatter's output wholesale now, in a change that does nothing else.

The result is that all over-long statements are broken at the formatter's preferred points. Short function bodies move onto their own lines. Hanging arguments align under the opening parenthesis of their call. Long conditionals such as the `if (stored().contact != 0 ...)` checks in `relationEdited` and the discard question in `newFile` get their action on the next line. The ternaries in the About box and in `refreshDeal` wrap at the operator. In `saveAs`, the `proposed` name and the `saveFileDialog` call break after the `=`.

The same reflow has to be applied to the related files, so the whole diplomacy feature is consistent in one step. In the command-line tool, `partyKind` becomes an aligned chained ternary, and the long `std::cout` chains and `push_back` calls wrap. In the date helpers, `clampToInt32` wraps, `dateText` lays out the month table in even columns and breaks the BC/AD ternary after the `=`, and one trailing comment in `GameDate` is realigned. In the window tests, the long `EXPECT_TRUE` lines wrap, and so do the byte list passed to `test::writeFileBytes` and the compound condition in `asked`.

The edge cases are purely about not changing meaning. String literals must stay byte-identical, because the tests compare displayed text such as "Player 1 (Maya) towards Moche: contact, refuses contact (5)". The raw help string in the tool must not be altered inside its delimiters; only its declaration line may move. The byte list for the damaged-file test must keep the same values in the same order, even though the formatter lays it out in columns. The rewrapped ternaries in `partyKind` and `refreshDeal` only change whitespace, so their associativity stays the same. I will still reread them to be sure no parenthesis moved.

No new test is needed. The point is that the existing diplomacy window tests, and whatever covers the date helpers and the command-line tool, still build and pass unchanged. That would show the reflow is whitespace-only. Running the formatter a second time over these files should produce no further edits, which confirms they now match the configured style.